The link abstraction still carries an abrupt-reset path, with a reset() call and a resetByPeer() signal, that the game no longer uses. The in-memory test link should drop it too, so tests model only orderly closes and a peer's hang-up, as the production link now does.

Today PairedLink, the in-memory test link, overrides reset(): if neither end is closed yet, it emits resetByPeer() on the peer, then calls close(). Its header comment promises that the other end hears resetByPeer() first. The Link interface is losing both reset() and resetByPeer(). TSockLink's reset() that called Abort() is becoming peer(), and its error handler no longer picks out connection resets. So this override would no longer compile, because it overrides a virtual that no longer exists and emits a signal that no longer exists. I am removing it rather than keeping a test-only reset, because a fake that can produce events the real link never produces would let tests pin down behaviour that cannot happen.

The close() path, with its peerClosed() then closed() hang-up, stays as it is. Tests that called reset() or listened for resetByPeer() probably need to switch to close(). Such tests should check that the peer sees peerClosed() and, unless its owner already closed it, closed().